Times taken in our native code cannot be compared with times Python takes through `time.monotonic_ns()`. We need a monotonic nanosecond clock on every platform that reads the same clock as the running interpreter, with the same origin and rounding. Without it, native and Python timestamps cannot be mixed.

The POSIX platform file handles terminal detection, escape-sequence output and writing to stdout, but it has no clock. On POSIX, CPython's monotonic clock is CLOCK_MONOTONIC. So I read that with clock_gettime and return tv_sec times 1e9 plus tv_nsec as an int64. That gives exact nanoseconds with the same origin Python uses. I ignore the return value because CLOCK_MONOTONIC cannot fail. I need <ctime> for this. I could have used std::chrono::steady_clock, but the standard does not say which clock it reads or where it starts, so matching would depend on the library.

Windows is harder. Interpreters before 3.13 read GetTickCount64, and newer ones read QueryPerformanceCounter, so the Windows file gets a switch that picks between them. The shared header declares that switch for every platform, so on POSIX it has to exist and do nothing. A test should check that native values fall between two readings of time.monotonic_ns() taken just before and just after.